The farthest-pair search behind the Feret length is written out separately in several places, and so is the code that clips a row's stored counted runs to a column range. Each copy carries the same squared-distance shortcut and the same clipping rules, so a fix made in one copy can miss the others. I want each of these done in one shared place that both the Feret measurement and the row-runs lookup use. Results must not change.

Right now `feret` runs its own double loop over `points`. It skips any pair whose squared distance is more than rounding below the best one, takes `std::hypot` for the rest, and keeps `from`/`to` whenever a distance beats `length`. Another file has the same loop over a hull. I'll move it into a shared routine next to `convexHull` that returns the indices of the farthest pair, with the same skip and the same strict `>` test, so ties still keep the first pair found. That routine starts from the pair {0, 1}, which does not exist when there are fewer than two points. So `feret` has to return early in that case, with `length` and `width` left at 0, which matches what the old loop gave. When all points coincide, the pair found has length 0 and the existing `length <= 0` return still applies. I then recompute `length` with `hypot` from the chosen pair, which gives the same value the loop kept.

`rowRunsOf` indexes `rowStart` with `y - span->y0` and clips each run to x0..x1 by hand. I'll add an `appendCountedRuns` overload that takes a `CountedRuns` and also returns nothing when `y` is outside the span, and call it here. Any earlier range check on `span` in this function, and the `span` variable itself, may end up redundant or unused, so that needs a look. Tests should pin Feret length and width for zero, one and two points, for coincident points and for a known shape. They should also check that run lookup returns nothing for rows outside the span and clips correctly at x0 and x1.